The scripted GUI dump lists every window with its type, visibility, enabled state, text and pixel rectangle, and it already expands the rows of a multi-column list. The entries inside a plain list box, and inside a combobox's drop-down list, do not appear at all. A script that wants to pick one of those entries has no name or position to click. Each item should show up in the dump as a clickable entry of its own, with its text, whether it can be seen and used, and where it is drawn on screen.

Today `describe` writes one line per window, built from `getUnclippedOuterRect`, and then recurses into the children. It also special-cases `MultiColumnList` through `describeRows`. A `Listbox`'s items are not child windows, so the walk never reaches them. A combobox's drop-down is a `Listbox` too, so every combobox choice is invisible to a script. I'll add the same kind of special case for `Listbox`, using `dynamic_cast` next to the multi-column one. Each item becomes a pseudo-window named by the list's name path, a `#`, and its index, with the type `ListItem`, so a script can address it the way it addresses real windows.

For the rectangle I start at the list's outer top plus `getListRenderArea().top()`, subtract the vertical scrollbar's scroll position, and then step down by each item's `getPixelSize().d_height`. The x value is the outer left plus the render area's left, and the width is the render area's width. An item counts as visible only when the list is effectively visible and the item lies wholly inside the render area's top and bottom. Items scrolled partly or fully out of view are reported as hidden but still listed, so a script can see them and scroll to them. The disabled flag comes from `ListboxItem::isDisabled`. I'm assuming items are stacked without gaps. That probably holds for the default renderer, but it's worth checking against the looknfeel.

A test should open a combobox's drop-down and check three things. The `#0` item's rectangle should fall inside the list. Its text should match. Clicking at the centre of that rectangle should select the item. A scrolled list should also report the items beyond its bottom edge as hidden.